The model checker accepts a model as long as each function's buffer, its writes behind it and its output copy fit the window one by one. It never checks that buffers alive at the same time stay clear of each other. It also never checks that a unit's input and output tables match the compiler's function list and hold every tensor the host touches. Bad layouts slip through today, so both checks are wanted.

Right now FunctionFits returns only a bool. KindFits grows `room` by whatever a kind uses behind the buffer, and FunctionFits checks that from `substrate_address`. The output copy at `last_address` is checked on its own with GatheredFloats. Nothing records the span a function writes, so no later pass can compare buffers. I'll have FunctionFits fill in a Range footprint. It starts at the substrate and ends after `room` floats, then widens to cover the output copy when `last_address` is nonzero. A new LiveBuffersApart takes those footprints in function order and rejects overlaps among buffers that are alive together. Liveness probably comes from the operands, through the shared ddr::OperandsOf.

So that footprints are complete, kinds that write from `data` now need to extend `room`, not check the tensors region themselves. The flatten-gather concatenation is one. The data offset moves into a shared DataOffsetFloats so that GeometryFits and the kind rules compute it the same way. TensorTablesMatch is a separate per-unit check. Tests should pin down a few cases. Two live buffers that overlap by one float must be rejected. Reuse after the last reader must still be accepted. Output copies must count toward overlap. A table entry missing or extra compared with the compiler list must fail.